The soak and the check-duration benchmark do not let the simulated network controllers answer the ADDP discovery probe themselves. Instead a separate helper answers for all of them in one burst, pinned to one CPU, and the soak retries its scan because of it. That hides how discovery behaves when many controllers each reply from their own threads. I want every simulated controller to answer the probe on its own again, with one scan expected to find them all, so the tests exercise the real discovery path.

Right now SoakControllers builds each network controller with answerAddp turned off. It collects their IPv4 addresses through sim::parseIpv4 and hands them to a test_support::ProbeBurst, which start() launches after the controllers. The soak test then pins its scan to the burst's CPU and repeats checkDevices up to kScanAttempts times. All of that existed because the discovery search ends at the first silent wait, so replies spread across many simulator threads could cut a count short. The search side is probably being made tolerant of spread-out replies now (the ProbeResponder gaining a gap between repeats points that way), so the workaround should go. I could keep the burst as an option, but then nothing would cover the case it was masking.

In this file I'll stop setting answerAddp to false, which presumably leaves each controller answering by default. I'll drop the address collection and the probes_ member along with its start call, and remove the socket_util include, since parseIpv4 was the only thing it was needed for. The header loses probes() and the ProbeBurst include. The soak test does a single checkDevices and asserts it finds every controller. The benchmark gets the same simplification, keeping its "missed" counter for late replies. The test that matters is the first-attempt assertion in the soak: with dozens of controllers answering independently, one scan must list them all.